When I add a picture or card to a model and then delete it, the slot it leaves behind is wiped completely, including the model's orientation, paper format, mode and game type. New models write those values into every element. So a model that was only added to and then restored no longer matches its saved form. The editor should treat it as unchanged and not ask to save.

Today BtnAjoutCarteClick and BtnAjoutImageClick reset model_[n] to an empty Element and then call setModelWide(model_, w), which probably rewrites the wide values across the whole model. BtnSupprimerCarteClick only resets model_[n] to Element{}. That freed slot then lacks Orientation, FormatPageA4A3, SensCartCase1CaseCart2 and TypeLtBng, while a freshly created model has them in every element. An add followed by a delete should bring the model back to its saved state. Instead it leaves one element that differs, so the change tracking likely reports a change.

I will put the reset in one private helper that clears a single element and writes just those four wide fields from a ModelWide. It gets declared in the header next to the other private members. Add-card, add-picture and delete will all call it. This seems better than calling setModelWide from the delete path, because only element n needs touching and the others should already carry the values. It also keeps all three paths writing a slot in exactly the same way. BtnAjoutCarteClick still needs w afterwards for newCardElement, so it keeps the local variable. The picture path can pass wide() directly. A test should add a picture to an existing model, check that a tab appears, then delete it. It should confirm the tab count returns to where it started and that editor.changed() is false.